The "RiffSizeTwoBytesShortWithListAfterTheData" case does not test what its name says. Its RIFF size is only 2 bytes short of the whole file, so it ends inside the trailing LIST chunk. The case should instead cover a RIFF size that leaves out the trailing LIST and also falls 2 bytes short of the end of the audio data. The reader should still be expected to recover the full 24000 frames.

Right now this case appends a 52-byte loud LIST chunk after the data and lowers the RIFF size by 2. The declared end then falls inside the LIST chunk, so the data chunk itself is fully covered. That makes it little more than a variant of the "too small with tag after the data" cases. The scenario the name describes, a RIFF size that stops short of the data's end with a LIST after it, goes untested. A reader that trusts the RIFF size up to the data end would never be stressed by it.

I am shrinking the LIST payload to 18 bytes, which is probably 26 bytes with the chunk header, going by how the id3 case subtracts the payload plus 8. I am subtracting those 26 plus 2 from the RIFF size, so the declared end lands 2 bytes before the data ends. A short comment will spell out that intent, since the arithmetic alone is unclear. The expectations stay the same: no error code, "wrote " output, 24000 frames. That pins down that the reader recovers the whole data chunk rather than dropping its tail, and ignores the loud LIST rather than reading it as audio. I still need to confirm how loudChunk counts its header, so the offset is exactly 2 bytes into the data.